The attribute rules allocate fresh vectors for every tag. readTagAttributes and decideAttributes each return a new vector per call. A pass that reads every start tag in a large document pays for that on each tag. Callers should be able to keep and reuse their own buffers instead.

Today readTagAttributes builds and returns a new vector of TagAttribute for each call. decideAttributes does the same with its vector of AttributeAction, sized to the number of attributes and filled with Keep. The optimizing pass calls both from planAttributes for each start tag. So two heap allocations happen per tag even when nothing changes. I want overloads that write into a vector the caller owns. readTagAttributes clears its vector first, so a stale entry from the previous tag can't leak through. decideAttributes assigns its vector to one Keep per attribute. The existing returning forms become thin wrappers over these, so current callers and tests keep working unchanged.

Since I'm in there, decideAttributes can return early when no rule could apply. That is the case when redundant removal isn't on for script, style, link or form, and no valued attribute is boolean. isBooleanAttribute can first check a table keyed on name length and first letter. Tests should confirm that both forms agree, that a reused vector holds no leftovers, and that names with mixed case still match the boolean attributes.